The window test helpers define their own event-synthesis functions for the offscreen platform: mouse click, key press, running the event loop for a while, and processing pending events. Other test suites probably need the same behaviour and would otherwise copy it. Move these helpers into shared test support so every suite drives Qt the same way. Existing window tests must keep calling them by the same short names and behave exactly as before.

Right now this header defines Click, PressKey, RunEventLoopFor and ProcessEvents inline inside namespace windowtest. Click builds a left-button press and release QMouseEvent at a widget-local point, with the matching global point from mapToGlobal, and sends both through QApplication::sendEvent. PressKey sends only a KeyPress with no modifiers. RunEventLoopFor runs a local QEventLoop that a single-shot QTimer quits, and ProcessEvents calls QCoreApplication::processEvents. Nothing here is specific to windows, so I'm moving the bodies unchanged into a shared support/qt_events.h under namespace testsupport. I'll also keep the comments, since they explain why unaccepted presses reach parent widgets and why pending events include the deletion of closed windows.

I'm keeping the names in windowtest through using-declarations rather than editing every test to say testsupport::. That keeps the existing call sites compiling unchanged. With the helpers gone, this header no longer needs QEventLoop, QKeyEvent, QMouseEvent, QTimer or QWidget. Those includes go into the new header, and QApplication stays here. Before I drop them I still need to check whether any test file relied on them arriving through this header. The new header also needs its own includes so it builds standalone. No new test is needed: the window tests that already click, press keys and pump the loop pin down that behaviour stays identical, and they must all still pass.